The progress line's remaining-time estimate is wrong for DX9 sections. At n = 900, pivot step 435 and 1.2 s elapsed, it claims about 0.3 s left, yet about as long again remains. The estimate should follow how each section actually spends work per pivot step, so GPU runs report believable times.

Today ProgressLine computes the fraction done within an iteration with EliminationWorkDone(width, height, step) whenever the view is an elimination. That weights each pivot step by its operations, which fits the CPU, whose steps shrink as the matrix shrinks. The DX9 section draws the whole matrix at every pivot step. Its steps all cost the same, so the shrinking-step weighting reports far too much work done by mid-run, and the remaining time comes out much too short.

I'll add a flag to ProgressView saying the steps cost the same, defaulting to false so existing views keep their behaviour. SectionRecorder sets it from the tag's gpu field. A new function picks the fraction: linear step/steps when the flag is set, otherwise the existing weighting. It keeps the existing guards: 0 for non-elimination views, for zero steps or step ≤ 0, and a clamp to 1 at the last step. ProgressLine calls it in place of the inline choice. Tests should check that the n = 900, step 435, 1.2 s case gives "remaining 1.3 s" with the flag and "remaining 0.2 s" without it. They should also check that the linear fraction returns 0 at step 0 and 1 at step 899.